The classification test fixture relies on a shared "expected files" helper for three things: comparing a generated XML file with its expected copy, reading the error log, and reading the lines of the result list. I want this test to stop depending on that shared helper and carry those checks itself, so it builds and runs on its own. Behavior must stay the same. Each generated file must still match its expected twin byte for byte and pass xmllint. The log must keep its "file|type|problem|correction" format and the list its "file|status|count" format.

Right now the fixture's `conferir`, `log` and `linhas` each pass straight through to functions in the `arquivosesperados` namespace, brought in from "ArquivosEsperados.h". `conferir` passes it the written path `dm->Caminho + arquivo` and the expected path under `kFixtures`. `log()` passes `*dm` and `linhas()` passes the `lista` tree widget. Because the fixture is so thin, I can't tell from this file alone what the helper compares or how it formats things. I have to rebuild that behavior here, and it needs to match closely enough that the `vinculo(...)` strings and the other expectations in the tests still hold.

For the comparison I'll add a small file-local `ler` in the anonymous namespace. It returns the whole file as a QByteArray, or an empty array if the file won't open. Comparing raw bytes with EXPECT_EQ keeps the check strict. I'll stream the fixture folder and file name into the failure message so a mismatch says which pair failed. A missing expected file reads back empty, so it fails unless the written file is also missing or empty. That edge case is acceptable, but it should be noted. After that I'll run `xmllint --noout` on the written file through QProcess. ASSERT_TRUE on `waitForFinished` catches a hang or a missing binary, and EXPECT_EQ on the exit code includes stderr in the message. This assumes xmllint is on PATH, and the helper probably assumed the same, which still needs a check.

`log()` walks `dm->CdsLog()`. If the record set isn't active it returns an empty list, which covers runs where nothing was logged. Otherwise it goes first to eof and joins fields 0 through 3 with '|'. `linhas()` joins columns 0, 1 and 3 of each top-level item. Column 2 is left out on purpose, to match the documented "file|status|count". I'll add a short comment on each saying its format.

With these in place the include is no longer needed. Probably the test target's build file no longer needs the helper's sources either, and the helper may become unused elsewhere; that still needs a look. QFile and QProcess headers must reach this file, either already through the existing includes or by adding them. The existing tests are the real check: `conferirQuatro` and the log and line assertions should pass unchanged.